When a write of the profile list to the Vantorel fails after its erase has begun, or its read-back differs, the charger no longer holds those profiles. The list in the suite is then their only copy. Today the user can still Disconnect, Exit, close the window or open the firmware tool without any warning, and the profiles are silently lost. Before any of these steps, the suite should offer to save the list to a file, to go on anyway, or to cancel.

Today on_actionExit calls QCoreApplication::exit straight away, and onDisconnectAndReset emits disconnect and reset without a check. on_flashFirmware opens the tool at once, and MainWindow has no closeEvent at all. Nothing consults deviceLink->awaitsRewrite(), so an unwritten list is simply dropped. I want one private helper, mayLeaveUnwrittenList(step), that every such entry point calls. It returns true when nothing waits to be written. Otherwise it asks through a new MessageBoxes::askBeforeLeavingUnwrittenList, because the suite's boxes are built there and tested there. Save runs the existing xmlManager->exportToChosenFile(false) and goes on only if that succeeds. Discard goes on, and Cancel stops. I forward-declare the enum in the header to keep its includes light.

I ask about the firmware at on_flashFirmware rather than at the reset after a flash. Once the tool is open the user has already chosen, so onDisconnectAndResetWithPort stays as it is. Exit ends the event loop without closing the window, so closeEvent should not ask a second time. Still, I need to check that no other path both exits and closes. The closeEvent override ignores the event on Cancel. The tests should pin down each step's title, text and button labels. They should also check that Save is the default, that the go-on button returns Discard, and that Cancel, Escape and the close button all return Cancel.